When a reset cannot delete the old database files, the database decides by itself whether to report it. It reports only the first failure and stays silent on every later retry for as long as the files remain, even across newer resets at the same path. The database cannot tell where one reset episode ends and the next begins. Its own count can therefore hide a failure that belongs to a new episode, or one left over from an earlier failed attempt. The caller that tracks the reset's progress should decide whether each deletion failure is reported.

Today `PendingReset` carries a `deleteReported` flag. `resetForAppInstanceID` copies it forward whenever the earlier pending reset has the same path, and `finishPendingReset` passes `!pending.deleteReported` as the report flag to `GWLSqliteStore::deleteDatabaseFilesAtPath`, then sets the flag after a failure. On success only `filesRemain` is cleared and `deleteReported` stays set. So the database remembers the report across resets that have nothing to do with each other. It also stays silent later when `storeFailed` or `performTransaction` retries making the new database and cannot delete what the failed attempt left. The real notion of "first failure of this episode" lives with the caller. The header comment says a reset's progress knows it (GWLResetProgress) and the database does not.

I am removing `deleteReported` entirely rather than trying to reset it at better moments. Any rule the database picks is still a guess about episodes it cannot see. Both `resetForAppInstanceID` and `finishPendingReset` take an explicit `reportDeleteFailure` flag, and the database just passes it through. The two internal retry paths run only when `filesRemain` is false, so the old files were already gone and any deletion failure there concerns the leftovers of a failed make. They pass true, so that failure gets reported; from then on the files remain and only the reset retries them. `reset()` has no episode of its own, so it passes true. I also need to update the comments on `PendingReset`, `finishPendingReset` and `resetForAppInstanceID` to say the caller decides.

Every caller of `resetForAppInstanceID` now has to supply the flag. The reset-on-request and start-decision paths in the measurement engine probably need to route this through a ticket from the reset progress, and the existing `std::optional` ticket path may need reworking so a ticket is always present. The exact call sites still need a look. The error out-parameter must still be filled on every failed attempt, whether or not a report line is logged, because the return value and `isOpen()` behaviour do not change.

The test with undeletable files should call the reset six times across two IDs, asking for a report only on the first. It should check that exactly one report line appears and that it names the journal path, and that each attempt still returns false with a non-empty error and a closed database. It should then show that the database keeps no count of its own: one more call that asks gets a second line. Once the blocking directory is removed, the reset should succeed without a report, open the database, and record the newest ID.